Today a login's answer can only pass a decision as yes or no through its status. An endpoint may also state rules in the answer's body for that login, and the decision cache drops them when it keeps the decision, so a cached answer cannot carry them. The cache should keep, with each decision, any rules the login's answer carried, and hand them back on a fresh or stale lookup. It should also let what the body decided override the status, and let a body that defers to others keep nothing. The existing cache behaviour, including lifetimes, stale bounds, eviction and expiry on reload, must stay the same.

Right now DecisionCache::find and find_stale return std::optional<bool>: nullopt when nothing usable is kept, otherwise the granted flag. The entry itself holds expiry, end, granted, generation and forgotten. So once a login answer goes through store, only the status's yes or no survives. Whatever rules that answer gave are gone, and a later cache hit cannot apply them. I need the entry to hold a shared pointer to immutable LoginRules. Lookups then have to return that pointer with the grant, so I am changing both find and find_stale to return std::optional<Kept>, where Kept holds granted and rules.

I also need a way to tell the cache what the body decided. Adding a trailing optional Said parameter to store, defaulted to nullopt, leaves every current caller unchanged. Said carries keep, granted and rules. When keep is false nothing is kept, because the answer left the decision to others. Otherwise its granted replaces the status's decision. A separate store overload was the other option, but it would duplicate the generation and user handling. The header only forward-declares LoginRules, so the cache does not depend on the parser.

Changing the return type breaks every test that compares a lookup with bool or std::optional<bool>. I do not want these tests to become about rules, so I am adding a small free inline helper, granted_of, next to the class. It turns an optional Kept back into an optional bool. In this stale-cache test file every find and find_stale comparison gets wrapped in it, and the expected values stay the same. That pins down the point that matters: fresh and stale answers across the stale bound, replacement on a new decision, a no-store refusal still clearing an earlier grant, and the cap and eviction order all behave exactly as before. The DecisionCacheAlone tests get the same treatment.

Other code also needs attention. Callers of find and find_stale in the plugin probably read the result as a bool and need updating. The stats side appears to gain a by_rules verdict that counts as an access grant and has no exchange time, plus an extra published figure, and those tests are being adjusted elsewhere. New tests for the rules themselves should check that a stored Said's rules come back from both lookups, and that keep false stores nothing.